The fuzz regression test only replays kept inputs for the VRML 2.0 model, PPM, JPEG and PNG targets. Now that zov also reads VRML 1.0 and X3D, the inputs that the new fuzz targets keep need to run again in the test too, so their fixed faults stay fixed.

Today EveryKeptInputLoadsAgain picks a target by file-name prefix. A "model-" name is loaded into a Model, drawn and finished with glFinish. Every other name falls through to the image branches. Inputs kept as "x3d-" or "vrml1-" would therefore be fed to the wrong code. An X3D input is probably stored with its own header, since a header is what makes the loader pick X3D, so it can share the "model-" path directly.

A VRML 1.0 input differs, because the target writes the "#VRML V1.0 ascii" header before every input. That means the kept bytes lack it. I write the header and the fixture's contents to a scratch eingabe.wrl with WriteFile and ReadFile, then load, draw and glFinish that file. I don't run it through a separate reader entry point, so the replay matches what the fuzz target actually did. The header comment has to list the new prefixes. The test only requires that each input comes back, and the sanitizer build checks the memory use.